When a window is being dragged and the program moves it while earlier moves are still pending, mouse positions inside the window get computed from the wrong origin, so the grabbed point slips away from the pointer. Every backend should report where the pointer was inside the window when the event happened, so forms stop guessing from their last requested position.

Today the form turns a pointer event into client coordinates by subtracting its own Left and Top from the screen point. Those are where the program last asked the window to be, not where it was when the event was generated. During a drag that moves the window, or a move done by the window manager, the two differ, and hit-testing and drag offsets come out wrong. The backend does know the truth. In the Win32 Input path I already compute LogicalOffset(x, scale_) and LogicalOffset(y, scale_), and only add ClientToScreen's origin. So MouseInput gets a second point, Client. I build it once here and derive the screen point from it.

Leave events carry no position, so OnMouseLeave passes an empty Client alongside the empty Screen. X11 and the headless backend need the same field. X11 can take it from the event's window-relative x and y. Headless can take it from the pointer minus the window bounds. A test should drag a window whose moves are still pending and check that the pressed point stays under the pointer.